When a lottery result entry is refused, the message names the tier with a half-width digit, as in "2等の金額" or "5等の口数". Everywhere else the program writes tiers with full-width digits, as in "２等". These messages should match that style so the wording stays consistent for the user. The tests that check the refused-field messages should expect the full-width form.

Today `tierName` builds the label with `QStringLiteral("%1等の%2").arg(tier + 1)`, so an integer goes in and ASCII digits come out. That produces "1等の金額" and "5等の口数". The rest of the program writes tiers with full-width digits, so these refusal messages are the odd ones out. I will pass a `QChar` computed as `u'０' + tier + 1`, which stays a single character and relies on the full-width digits being contiguous. This only works while tier + 1 is a single digit. The tiers run to five at most, and the fifth tier is the highest one the tests touch, so that holds. Formatting the number and then mapping each digit would be more general, but it isn't needed here.

The amounts and counts inside the messages, such as "1,000,000,000 円以下", stay in ASCII because they come from elsewhere. The test data in `refusedInputNamesItsField_data` has to change so that the tier-bearing expectations for editAmount2, editAmount1 and editWinners5 use "２", "１" and "５". The number and bonus rows don't go through `tierName` and keep their wording. Each test should pin the full-width tier digit while the ASCII numeric limits stay as they are.